Starting up against a database file leaves the company name in the start-up information empty. Only the server back end fills it, even though the file's captions also name the company. Start-up also always takes the long wait. A single person on their own machine should have the time sheet come up after 2 s instead of 10. The company name should come through on both back ends. A stored property should switch quick start on, and a fresh single-user setup should get it by default.

Today the start-up information, including the booking interval and the company name, is read through the server query on the server back end. On the file back end the company name stays empty, which is what the current test, StartUpInformationComesFromTheServerQueryOnlyOnTheServer, pins down. The captions of a database file probably already hold the company name, so I want the file path to read it from there. That way StartupInfo().CompanyName is "Our Company" on both back ends, and callers no longer have to care which one they are on. I am also adding a quick-start property in tblProperty that sets StartupFlag. When the property is missing, the flag stays 0, meaning the long wait. When a row with intValue 1 is present, the flag becomes 1. I am keeping this as a property in the data, not a local option, so that the first-start preparation can insert it for the single-person desktop case next to the requirePwd setting.

The test gets a new name and now checks the company name on both back ends and a flag of 0 with no property. It then inserts the property and reconnects. Before the second Connect I reset StartupInfo to a fresh CStartupInfo, so a value left over from the first connect cannot hide a missing read. Then the test expects the flag to be 1. Each connection is released before the next step.